The test sources don't match the layout the formatter enforces for the rest of the project. The ini test includes gtest before the header it tests. Several assertions run past the column limit. Split string literals and array initialisers are wrapped inconsistently. Running the formatter over the tests therefore produces churn. This style noise hides real changes in review and makes format checks fail. The test files should be laid out exactly as the formatter would produce, with no change in behaviour.

The ini writer tests open with the gtest include, then a blank line, then "shell/inifile.h". The formatter's include ordering wants the header under test first, on its own, followed by a blank line and then the other groups. The same pattern probably applies to the config and textfiles tests, where the tested header currently sits among other project includes. I move each main header to the top rather than re-sort whole include blocks by hand. That way the grouping matches what the formatter decides, and I don't have to guess at priorities.

Several EXPECT_EQ calls exceed the column limit. One is the BOM check writing A=2 into section S. Others are in the config and text file tests, such as the UTF-8 slurp comparison and the GBK ReadTextFile check. I wrap them after the first argument, aligned to the opening parenthesis. The BOM cases concatenate adjacent literals like "\xEF\xBB\xBF" "A=1...". The formatter breaks those at the literal boundary, one piece per line. The split has to stay, because "\xBF" followed directly by "A" would otherwise be read as one longer hex escape. The same holds for the NUL-in-value QByteArray with its explicit length of 19, whose literal stays split right after the "\0". The pieces array in the random-file test gets column-aligned, and the ConfigTest's protected label gets the formatter's indent.

None of this changes semantics. The adjacent literals concatenate to the same bytes and the explicit sizes are untouched, so no new test is needed. The check is that the existing suites still pass and that running the formatter again leaves these files unchanged.